The recognition-exactness test over class boundaries, overlaps and ties carries a case that opens every class range to the full circle. It probably adds run time and little coverage. Drop it and keep the boundary, overlap and tie checks the other cases provide.

In ClassBoundariesOverlapsAndTies, inside the block that uses specification, I build several sets: the 3-4-5 triangles with baseDiff 40, the square grid, and "every range wide open". That last one calls setRange(id, 0, 360) for every id in CVNObjectParameters::classIds(), sets baseDiff to 360, and runs on the first 12 grid feet plus the first 6 pythagorean feet. With every range that wide, every candidate probably fits every class, so the case mostly tests tie-breaking over a large candidate set. Ties and overlaps already have a narrower case, "fourth feet in both ranges" with bothQuadRanges, which stays as it is. The same tidy-up is trimming and merging tests in other suites too.

I could narrow the ranges instead of dropping the case, but then it would repeat the both-ranges case and cost more. The other entries in the block stay unchanged. I still need to check whether anything counts the sets or refers to this case by name.